The desktop UI classes still carry designer-generated names such as TForm1 and TForm8, and members such as Renamemarkedfiles1. The main window and the rename dialog should get descriptive names, and the main window and update check should live in the gui area. This makes the code readable and the tests self-explanatory. Widget object names the tests look up ("Edold", "EdNew", "CBnewpname"), the window title and the rename behaviour must stay exactly as they are.

The startup test includes app/ui/TForm1.h, TForm8.h and UpdateCheck.h. It triggers the rename action through form1().Renamemarkedfiles1 and reaches the dialog through program().windows().form8. With the classes renamed (MainWindow under gui, RenameDialog in app/ui, UpdateCheck moved to gui), the includes and these accessors must follow. The action becomes mainWindow().renameMarkedAction, and the windows member becomes renameDialog. The fixture probably needs a matching mainWindow() accessor, and I still need to check that in ProgramFixture.h.

I deliberately keep the Qt object names unchanged: "Form8", "Edold", "EdNew", "CBnewpname", "BnGo". The test finds widgets by those strings, so the test body beyond the accessors needs no change. It also pins down that the rename kept behaviour identical. Only the C++ member names change, for example newTextEdit. The comment in the test then refers to newTextEdit, because it talks about the code's member, while the lookup string stays "EdNew". The test must still check all of this: the dialog becomes visible, the title is "QUARNEX    Rename marked files", and Edold defaults to "qn". Ticking the checkbox with an empty new field keeps resultPrefix "qn", typing "st" updates it live, and Return runs Go. Other tests and files that include the old headers need the same sweep.